Skin pictures stored as 16- or 32-bit DIBs come out looking different from how Windows draws them. In 16-bit pictures the colours are slightly too dark, so pure white shows as 248, 252, 248 instead of 255, 255, 255. Some 32-bit pictures with the newer V4 or V5 info headers, where the fourth byte of every pixel is 0, come out fully transparent instead of opaque. Decoding should give the same pixels Windows shows for these bitmaps, uncompressed or with bit fields, so skins look right and are not blank.

Right now `DibFile::decode` puts a file header in front of the DIB with `withFileHeader` and passes the result to Qt's image reader, whatever the bit depth. That is fine for the palette depths. For 16 and 32 bits, though, Qt does two things Windows does not do when it draws a bitmap. It widens a 5- or 6-bit channel by shifting it left, so the low bits stay zero and full intensity tops out at 248 or 252. And it reads the fourth byte of a V4 or V5 bitmap as alpha, so a skin whose unused bytes are zero turns transparent. I could try to repair Qt's output afterwards, but a plain shift cannot be inverted well, and once the alpha has been applied the colour may already be lost. Rewriting the header into a plain 40-byte one would stop the alpha, but the 16-bit colours would still be off. So for these two depths I will decode the pixels myself and leave the Qt path for everything else.

The decoder picks three masks. With `BitFields` compression it reads them with `u32` from offset 40 of the DIB. That spot holds the masks both after a plain 40-byte info header and inside the V4/V5 headers, since those start their masks at the same offset. Without bit fields it uses the defaults: 5-5-5 for 16 bits, and 8-8-8 with the top byte ignored for 32 bits. For each mask I need the shift (`std::countr_zero`) and the width (`std::bit_width` of the shifted mask). A zero mask gives 0. A field 8 bits or wider keeps its top 8 bits. A narrower field is widened by repeating its bits from the top until there are at least 8, then cutting back to 8. That turns 11110 into 247 and keeps all-ones at 255, which matches what Windows shows. The output is `Format_RGB32`, built with `qRgb`, so the fourth byte never reaches alpha.

For layout, the row stride is the width times the bit count, padded to a multiple of 4 bytes. A negative `header.height` means top-down, so source row r goes to image row r. Otherwise the rows are bottom-up and get flipped. Pixels start at `header.pixelOffset`. `decode` must now call `header(dib)` first, so a DIB that fails to parse returns an empty image before anything else happens. I also bail out if the `QImage` comes back null. I still need to check that `header()` (probably through `compressionFits`) accepts only `BitFields` or uncompressed data for these depths. I also need to check how `u16` and `u32` behave when a short buffer puts an offset past the end, because the loop trusts the header's sizes.

I include `<bit>` for the bit helpers. The 1-, 4- and 8-bit paths should behave exactly as before.

The tests should pin down these cases: 16-bit 5-5-5 white decodes to 255, 255, 255, and a 5-bit value of 11110 decodes to 247. A 5-6-5 bit-field picture decodes its green channel correctly. A 32-bit V5 bitmap whose fourth bytes are 0 comes out opaque with the right colours. Top-down and bottom-up pictures come out in the right row order. Rows whose byte length needs padding decode correctly. A mask wider than 8 bits keeps its top 8 bits. A zero mask gives 0 for that channel.